The ADF frequency event ids are written out as literal values in this header. Other code that names the same events, and tests that still spell them as hex numbers, can drift out of step with it. The ids should be defined once, in one place that every user shares.

Right now this header defines kAdfSetPlainEvent (0x100B2), kAdfSetBelow1000Event (0x1024A) and kAdfSetFrom1000Event (0x1024B) as its own constants. The simulator model already includes sim_events.h and switches on ids like kNavWholeUpEvent from there, so the event ids live in two places. The tests make it worse by spelling the same ids as raw hex. If the two places ever disagreed, the encoder would emit an id the model does not recognise. I'll drop the local definitions and include sim_events.h, which should then be the single home for these three ids. It probably needs to gain them if it lacks them, and that needs a check. A comment will name which events this header relies on.

Keeping a copy here and asserting equality would still leave two definitions, so I'd rather not. I also need to make sure that no translation unit ends up seeing two definitions of the same name.

The bcd test should compare against the named events rather than hex. Its cases still have to pin the mode split: plain mode uses the whole-word event, and extended mode picks Below1000 or From1000 from the thousands mark.